The same loop that splits text into words at word blanks is written out by hand in several places: name cleaning and company offering both have a copy. This duplication should go. Splitting should behave identically everywhere, so that a later fix to word splitting applies to every caller at once.

In cleanName, after stripDecoration and stripHonorific, I walk the string character by character. I collect runs of characters that vuzo::IsWordBlank does not match, and push each non-empty run into parts. offerCompany has the same loop almost word for word. The only difference is that its copy sits in a block scope over t, the trimmed text with emoji removed. Two copies can drift apart, and a third caller would likely paste the loop again. So I am moving the loop into the vuzo utilities, next to IsWordBlank, as one shared word splitter that takes a QStringView. cleanName and offerCompany then each become a single call.

The behaviour has to stay exactly the same. Runs of blanks give no empty words. Leading and trailing blanks are dropped. The ideographic space and the no-break space count as blanks, because IsWordBlank covers them. A test should pin down that mixed ASCII and full-width spaces split correctly, that all-blank or empty input gives an empty list, and that the title matching in cleanName still sees the same parts.